The typing limits of the number edits in the setup dialogs are written out by hand in each dialog. The network dialog has its own number per field, and so do the device info and date dialogs. The same lengths are also known in a shared place, keyed by setting kind and field name. The two can drift apart, so an edit may accept more or fewer characters than the rest of the program expects. I want every dialog's typing limit to come from that one shared source, so that a length changes in one place and the dialogs follow.

Today each row of kFields in the network setup dialog carries a MaxLength next to Commit. The constructor hands that number to setMaxLength for non-address rows. FillFields raises the limit to the stored value's length when a device reports something longer, so the value shows whole. The info dialog keeps a parallel kMaxLength array of 20, 20, 20 and 3, and the date dialog keeps 4, 2, 2, 2, 2 and 3. None of these arrays is tied to the shared per-kind, per-key lengths. They are copies that someone has to keep in step by hand.

The fix is to drop the hand-typed column and ask EditLength for the limit, giving the dialog's kind and the field's name. For the network rows that is KIND_NETWORK and KeyFields[f.Key].Name. The info dialog does the same with KIND_DEVINFO through its kKeys, and the date dialog uses KIND_DATE with DateKeys[i]. A small MaxLength helper in the network and info files keeps the call sites as readable as before. I could instead leave the column and assert at startup that it matches the shared table. That still leaves two copies to edit, so it is worse than reading the value directly. Commit stays in kFields on purpose: it is about how much is copied back after an acknowledged SET, not about typing. The edit width also still comes from Commit, so room is kept for what a device may have stored.

The Time Out row needs care. Its typing limit was 3 while its Commit is 5. After this, the typing limit is whatever the shared table gives for that key, and I need to check that this is the intended value rather than assume it. Every key in kFields, kKeys and DateKeys also has to resolve to a positive length under its kind. A missing entry would probably give a zero or default limit and make the edit unusable. The order of DateKeys has to match the six date edits, and KeyFields must be indexable by each FieldSpec's Key.

Address rows are untouched because they use the input mask instead of a length. The max against value.size() in FillFields stays, so long stored values are still shown whole. In the simulator, the rename of SetValue's parameter from spec to given changes no behaviour.

A test should check that each edit's maximum length, in all three dialogs, equals the shared length for its kind and key. It should cover the Time Out row in particular, and check that filling an edit from a longer stored value still raises the limit to show it all.